Our CoreFoundation string shim is too small for the JNI host code that now has to move text between Java and native code. Today a string can only be built from a NUL-terminated UTF-8 C string and read back as a C string. We also need strings built from a byte buffer with an explicit length (UTF-8, ASCII, UTF-16LE, UTF-32LE) or from raw UTF-16 units, direct access to the units, a buffer-size estimate per encoding, mutable copies, substring search with an optional case-insensitive mode, and Unicode normalization. Java strings may contain NULs and lone surrogates, and these must survive the round trip.

Right now the string object is private to this one file. Its UTF-16 units sit inline after the header, and the only constructor, CFStringCreateWithCString, accepts UTF-8 only. It makes two passes: one to validate and count, one to write. DecodeUtf8 finds the end of the input from the terminator, because it reads text[pos] and counts on the NUL to fail any sequence left unfinished. That works for C strings. It does not work for a length-bounded buffer, where the last sequence can be cut off at the end of the buffer or a NUL can be real content.

So the first step is to give DecodeUtf8 a size. It returns kNoCodePoint as soon as a continuation byte would lie past the end. Everything else can then go through one byte-based entry point, CFStringCreateWithBytes. It decodes into a std::vector<UniChar> and copies that into the final object. CFStringCreateWithCString reduces to strlen plus a call to that function, and it now accepts ASCII as well. ASCII reuses the UTF-8 path and rejects any code point at 0x80 or above. UTF-32LE rejects sizes that are not a multiple of four, code points above 0x10FFFF and surrogate values. UTF-16LE only checks for an even size and copies the units unchanged, so lone surrogates pass through, which matches what Java allows. Vector growth can throw, so I catch bad_alloc and return nullptr instead of letting it escape a C-style API.

Mutable strings need their own storage. Normalization can change the length, so inline units cannot be used. I add a changeable flag. A mutable copy gets a separately new[]'d unit array, and DestroyString frees that array only when the flag is set. A maxLength of 0 means no limit; otherwise a source longer than maxLength is refused. The struct moves into an internal header, and the allocation routine becomes corefoundation::NewString so other code here can build strings without going through an encoding. ToUtf8 and NewStringFromUtf8 sit next to it for callers that work in std::string. ToUtf8 measures first, then writes, using ForEachCodePoint; that probably fails on unpaired surrogates, which is what we want.

For case-insensitive search I call ICU u_foldCase unit by unit and leave surrogates alone. This is simple case folding only, so it is not full folding of supplementary characters, but it covers what callers need. An empty needle, or one longer than the haystack, returns kCFNotFound. Normalization uses the unorm2 instances for D, KD, C and KC. A first call measures the result and expects U_BUFFER_OVERFLOW_ERROR; a second call writes into a fresh buffer. The old buffer is swapped out only on success, and an immutable string is left untouched. I considered writing the composition tables by hand, but ICU is correct and already available.

The other accessors are small. CFStringGetCharacters checks the range against the length before copying. CFStringGetCharactersPtr returns the units, which is always possible here. CFStringGetMaximumSizeForEncoding allows 3 bytes per unit for UTF-8, because a surrogate pair takes 4 bytes for its 2 units. The build probably has to link ICU for this target, and the JNI support code that calls these functions still needs checking against the final signatures.

Tests should cover the following. Build from UTF-8 bytes that contain a NUL, and check that a sequence truncated at the end of the buffer is rejected. Check odd-length UTF-16 and UTF-32 input, and out-of-range or surrogate UTF-32 values. Round-trip lone surrogates through the character constructor. Check that case-insensitive find matches where case-sensitive find does not. Check that NFD of a precomposed letter grows the length and NFC shrinks it back. Check the maxLength limit on mutable copy. Finally, the Java string conversion tests, including long mixed text and invalid surrogate sequences.